When a field is typed as a list of an Enum or a list of Decimal, reading it back gives plain strings instead of enum members or Decimals. Single fields of those types already convert correctly. Repeated fields should give the same typed items, so the data round-trips faithfully.

In convert_list, every item is converted with the list field's own FieldBinding. Its hint is the list annotation as a whole, so for simple item types the per-item conversion never sees the X in list[X]. Enum and Decimal items therefore fall through as strings. Complex items are unaffected, because they get their class from inner_binding.

The fix I have in mind gives the items a local FieldBinding whose target is the item hint from list_item_hint(field). It borrows the field's name so error messages still name the field, and it is passed as the field to convert in place of the outer one. I apply this only when inner is not Complex, so the class path stays as it is. When no item hint can be found, the original field is kept. A test should read list[Enum] and list[Decimal] fields back as members and Decimals, and check that lists of complex types and lists without a usable hint behave as before.